When I import a file that went through a spreadsheet, changes the spreadsheet made on its own get written back as if they were edits. Examples are 007 becoming 7, text turned into dates, NA emptied and spaces trimmed. Import should instead hold such changes apart, list them, and write nothing until I say whether to keep or drop them.

Today the import command takes a path, a --format that must be json or csv, and -n/--dry-run, which prints what would change and writes nothing. It has no way to tell a real edit from a spreadsheet's reformatting. Detecting suspect changes probably lives in the import logic elsewhere and still needs a look. On the command line I need the user's decision. The choices are to write the suspect changes, to leave them out and write the rest, or, with neither choice, to list them apart and write nothing. Refusing to write is the safe default because silently keeping or silently dropping both lose information.

I could use a single option taking a value, but two flags, --accept-suspect and --drop-suspect, read more plainly. I bind them to c.imp.accept_suspect and c.imp.drop_suspect, and mark --drop-suspect as excluding --accept-suspect so CLI11 rejects passing both. The help text has to name the kinds of change that count as suspect so users know what is being held back. The imp struct needs the two new booleans. Tests should check that giving both flags is a parse error, and that each flag alone sets its field.